Reading a CDX index costs too many reads and can mix states. Every seek rereads the tag header to find the root, then one page per level; a tiny index costs four reads per seek. Each operation also starts from whatever root the file has at that moment. When another application re-indexes mid-run, one run can answer from two different trees. The index should be read as little as possible: a small index whole when opened, and no page twice. A run should answer from one consistent state of the index. A header whose key length or signature changed stays a sticky corruption error.

Today the tag cursor treats the file as the only truth. Each seek reads the tag header to get the current root, then walks down one page per level. The deep-tree test pins exactly that: with nodes forced to two entries, a seek costs four reads, the header plus three levels. The re-index test pins the other side. After the source is swapped for a 400-key tree with a new root, seek_first returns 5, and seeking 1001 lands on 1005, because the fresh header is followed at once. That is simple, but it is wasteful, and one run can mix pages from two versions of the tree.

What I want is for the index to keep the pages it has read. If the file is small enough, it is read whole at open, in one call. After that, a seek on that small deep tree reads nothing more, so read_count stays at 1 both after opening and after the seek. Pages kept describe the index as it was when they were read. A cursor that already holds the old ten-key tree should keep answering from it after the file is replaced. So seek_first still gives 1, and seeking 1001 runs off the end: invalid, with an ok status rather than an error. I am choosing consistency of one state over always chasing the newest root. A reader that mixes an old interior page with a new leaf can produce answers that no version of the index ever held.

The alternative the current code suggests is to keep rereading the header on every operation and compare its change counter. That keeps the per-seek header read, which is exactly the cost I want gone. Instead, the header is read again only when pages disagree. That happens when a page read now does not fit the pages kept, which means the file changed underneath. Only then does the reader look at the header again. If the key length or signature no longer matches the tag, that is corruption.

The header-change test therefore has to be rebuilt. With a ten-key index read whole at open, there is no later page read to disagree, so the test would never reach the header. I build it on the 400-key tree with four-entry nodes, seek_first to fill some pages, then swap in a char-keyed file. seek_last then needs pages not yet read; they disagree with the kept ones, and the header reread reports kGenCorruption. The message is "tag header 0x400: key length or signature changed since the index was opened". Restoring the original 400-key file must not clear it: seek_first stays invalid with the same error.

Elsewhere, the corpus B-tree test changes from exactly depth plus one reads to at most depth reads per seek_first, and a repeated seek_first reads nothing. The changing-source helper in the walker tests probably needs to switch states by read count rather than header reads, since the header is no longer read on a schedule. The work-area tests move toward passing by a record just past the table's count and treating one far past it as damage; that behaviour needs a look alongside this.

The tests here should pin a few things. There is one read at open for a small index, and none for a seek on it. A replaced file does not change the answers of a cursor whose pages are kept, including an end-of-index seek with ok status. A disagreement forces the header check, and that check's corruption is sticky.